The memory estimate charged while reading JSON states the heap-cost rule for string text twice: once for string values and again, with its own literal 15 for the inline limit, for the map's copy of each object key. If either copy changes, values and keys will be priced differently. Keys and values should be charged by one shared rule, with every charge staying exactly what it is today.

Today `heap_text_bytes` takes a `const std::string&` and reads its capacity: nothing up to the 15 inline characters, `allocation_bytes(capacity + 1)` beyond that. The `string` callback uses it for values. The key path cannot, because it holds only `name`, and the map's copy of the key is as long as the key, so its size is the measure, not the capacity of `name`. So it repeats the rule inline, `name.size() > 15 ? allocation_bytes(name.size() + 1) : 0`, with a bare 15 that only matches `k_inline_chars` by coincidence.

I will have `heap_text_bytes` take the capacity as a plain `std::size_t`. The value path passes `value.capacity()`. The key path passes `name.size()` and adds the result to `k_member_node_bytes` in its `charge` call. I considered building a temporary string for the key, but that would allocate just to measure, and its capacity need not equal the size. The comparison stays strict, so a 15-character key still costs nothing and a 16-character key costs `allocation_bytes(17)`, exactly as before. A test should pin that boundary for both keys and values: the total charged for a document with 15- and 16-character keys and string values must be unchanged. Any other callers of `heap_text_bytes` probably need to pass a capacity now, which is worth a look.